When an agent answers a request with a datagram the SNMP library cannot decode, such as a PDU of an unknown type, the library still prints a complaint to stderr. This happens even though our start-up code has already turned its logging off. A walk against such an agent should fail quietly with the usual error code and leave nothing on stderr. Stray text there pollutes the console and the logs of any program built on this code, and it bypasses our own error reporting.

InitialiseLibraryOnce calls snmp_disable_log before setting its other library options, and I had assumed that was enough to keep net-snmp quiet. It is not. Disabling the log seems to leave no handler registered, and when the library has something to say with no handler on, it falls back to writing to stderr. An undecodable answer from an agent is one such case. So the problem is not that the library is logging on purpose. The problem is that "nothing registered" is not the same as "drop everything".

The fix I want is to register an explicit handler of type NETSNMP_LOGHANDLER_NONE at LOG_DEBUG in that same initialisation, so every priority down to debug goes to a handler that discards it. I could redirect or close stderr around library calls, but that would hide our own output and everyone else's too. I could also register a callback that forwards messages into our own reporting. That is more plumbing than the need calls for, because failures already come back to callers as codes and text. I will add a comment saying why the extra call is needed next to snmp_disable_log, since the pair looks redundant at first glance.

The test needs a real misbehaving agent. I will bind a UDP socket on the loopback address with port zero, read back the assigned port with getsockname, and point DefaultSettings().Device.Port at it. A thread then answers the first request once with the undecodable bytes. With Retries set to 0 only one request goes out, so the thread's single recvfrom is satisfied and the join cannot hang. Stderr is captured around WalkSync only. The test pins down two things: the walk ends with -405, which is probably the timeout-style failure once the reply is discarded, and the captured stderr is empty.